The serial link layer is only a stub today. Opening does nothing, sending always reports zero, receiving always says the ring is empty, and polling never reads the port. Because of this the service cannot talk to a controller, real or simulated on a pseudo-terminal. The link should really open the port at 19200 8N1, send and receive through a 1024-byte ring with a count of line feeds, and notice when an open port disappears. Its header should state these contracts exactly, so callers know what to rely on.

At present every link function in the implementation is empty. RS232_Open and RS232_Close do nothing, RS232_SendBlock zeroes *sent and returns 0, RS232_RecvChar always answers kRecvEmpty, and RS232_InpLen is 0. The header already describes a ring and a line count, but nothing fills them. I'll build the link on the toolkit's rs232 driver. RS232_Open opens the port and empties the ring, installs a callback on the line-feed event character, then flushes both queues and records the port in ioPort. If the open fails, it clears isOpen and nothing else is reported.

The driver delivers events through a callback, so the header has to declare RS232_ComCallback. The callback drains the driver on the line-feed event. On a port-lost event it sets a new portLost byte in RS232Record, which open and close both clear. I'd rather flag the loss in the shared record than close the port inside the callback, because that leaves the decision to the caller. The contracts need sharper wording. Open keeps lineCount, and close leaves the ring alone. *sent may be null, and it gets only the low byte of the driver's count. The send returns the driver's result, which may be negative. RecvChar never lowers lineCount, because consuming lines is the caller's job. Polling takes at most 1024 bytes per call. A byte pushed into a full ring is dropped, and so is its line feed, which is not counted.

Tests should check these cases. The empty ring must answer kRecvEmpty and leave *ch untouched. Byte order must hold across the wrap, with lineCount unchanged after taking the bytes. A full ring must drop the extra line feed without counting it. ClearRxBuf must reset both the ring and lineCount. Sending on a closed link must give 0. A pseudo-terminal test should check that open captures ioPort and that bytes pass through correctly in both directions.